The R entry points (model evaluation, covariance, profiling, fitting) each decode and check grid, weight, target, power and add_constant in their own way. They build the problem description by hand and read the data vectors one at a time, so the same argument checks and data reads are written out several times over. I want one shared way of decoding a problem and reading its data, usable whether or not a target is supplied. That way the validation and the memory accounting for copied data stay identical across entry points.

Today talvo_wl2_model calls decode_grid, check_point_values on weight, decode_power and decode_flag for add_constant, then builds a talvo::Problem with null data pointers and decode_layout(m, pw, constant, "theta"). After the memory check it fills grid and weight with values_of. The covariance and profile entry points repeat almost the same code. The fitting file already has decode_problem, data_copies and read_data in an anonymous namespace, but they always expect a target, so the model and covariance paths, which have no target, cannot use them.

My plan is to move those three helpers into talvo_r and let target be R_NilValue, meaning "no target". When target is R_NilValue, decode_problem skips the target check, data_copies adds nothing for it, and read_data leaves problem.target null. Splitting the helpers in two, one with a target and one without, would bring the duplication back. Then the model function calls decode_problem with R_NilValue and "theta" and takes n from problem.n. Its memory check adds data_copies(grid, weight, R_NilValue, n), which sums the same two copied_bytes terms as before, and it reads data with read_data.

Ordering needs care. decode_theta now runs before the grid and weight checks. When several arguments are bad at once, the first error reported may change, so a test that expects a particular message could see a different one. Tests should check that model output and derivatives stay the same. They should check that a weight of the wrong length still raises an error. They should check that compact grid and weight vectors are still counted and read correctly.